Today the tree's item handles are just raw QTreeWidgetItem pointers. Any Qt item pointer converts to a handle, and back, without anyone noticing. I want handles to stop converting implicitly from Qt items so that handle-based code never leaks the Qt type, and I want the test helpers updated to match.

At present ItemHandle converts implicitly from a QTreeWidgetItem pointer, and ItemOf reverses it with a const_cast. Because of that, callers such as the test helper FindItem take an optional `under` typed as ItemHandle, while other callers hand it Qt items directly. Now that CmdTreeItem also derives from an ItemNode base, the implicit conversion is gone. Every place that turns a Qt item into a handle has to go through CCmdTree::HandleOf, which static_casts through CmdTreeItem. That cast is only valid for items the tree itself created. It should map a null item to a null handle, and the null case matters here because `under` defaults to nullptr.

In FindItem I want the parameter to be a QTreeWidgetItem*, since callers in this test probably hold Qt items. It gets converted with HandleOf before ForEachItem runs, and the return stays ItemOf(found). The Top/Child helpers and comparisons in the other fixtures need the same explicit conversions. For tests, a search anywhere when `under` is null and a search under a specific parent should both still find the first matching label.